Clicking a lot label in the account picker decides whether the chosen lot exists with its own branching on the level's type. The entry wizard, lot lists and lot deletion each make that same decision their own way. All of them should agree on which table holds a level's lots, so a lot is judged to exist the same way everywhere.

Right now lotLabelPressed loads the level through LevelStore::Level and returns if there is none or the lot is 0. For a counterparty level it fetches the kontra row by number and checks that its Nom_No matches the level. For any other type it asks LevelStore::Lot against nomel. That puts the type-to-table rule inline. The wizard form checks with NomRules::Load instead, and the list loaders branch on type again. Types that keep no lots, such as fixed assets, would probably still fall through to a nomel lookup here.

I'll give LevelStore one existence check. It resolves the table through LotTableOfLevel and counts rows matching both Nom_No and NomEl_No. The dialog then only needs to keep the lot != 0 guard. Because the check filters on the level, a counterparty from another level is rejected, as the old Nom_No comparison did. A missing level, or a type with no lot table, gives false. The tests should pin those cases, plus a nomel number missing under the level.